The command-line export probably writes every text file in code page 932 only, so anything outside it, such as Korean or rarer kanji, silently turns into "?". The screens already follow the settings file's FILE_ENCODING choice under [Option], but exports do not.

Exports should honour that setting. They should also accept `--encoding cp932`, `utf8` or `utf8-bom` for a single run, and that option should win over the settings file. This matters for scripted exports whose data must survive the round trip.

An unknown value should stop the run with status 1 and an error that names `--encoding` and the bad value. In that case no output file should be left behind.

The test harness's run() writes a minimal settings file with only a [DataBase_0] section and then starts the export process. There is no way to give a test an [Option] section, and none of the fixture's tables hold text that code page 932 cannot carry. To test encodings I need both. I'll give run() a third argument of raw bytes to append after the database section. I'll also make the suite's setup create dbo.文字見本 with one nvarchar row, N'東京한𠮷', so the table holds 東京 in cp932 plus two characters outside it.

Choosing 한 and 𠮷 is deliberate. 𠮷 lies outside the Basic Multilingual Plane, so in a QString it is a surrogate pair. The cp932 expectation is "東京??", one question mark per unmappable character, not three. That pins down that the cp932 encoder replaces per code point and does not split the pair into two replacements. Under UTF-8 the same row must come out byte for byte as data.toUtf8(), and with the mark it is EF BB BF followed by the same bytes. The CSV expectation is the quoted field with a CRLF ending, which matches the rest of the CSV output in the current test.

The precedence gets its own cases. With neither the option nor the settings key, the output stays cp932. Each of the three option words gives its own encoding. FILE_ENCODING=UTF-8 (BOM) in the settings alone gives the marked file. If the settings say UTF-8 but the command line says cp932, the command line wins. I could have supported only the settings file, since the screens already read it through gFileEncoding. But a scheduled script should not have to edit a shared settings file to get one UTF-8 export, so a per-run option is worth having.

The option and the settings file deliberately treat bad values differently. The settings loader falls back to cp932 on anything that is not one of its three exact words. A command-line typo like "sjis" should instead fail loudly, with status 1 and a message that contains "--encoding sjis". The check must happen before any output file is opened, because the test asserts that bad.csv does not exist afterwards. Accepting aliases such as sjis would blur that contract, so the accepted words stay exactly cp932, utf8 and utf8-bom.

The encoding has to reach every text format, not just the CSV data path. So I'll also export the create script as sql with utf8-bom and check that the file starts with the mark followed by CREATE TABLE [dbo].[文字見本] in UTF-8. Beyond this test, the export entry point needs to parse the option, read the settings' encoding when the option is absent, and pass the choice down to wherever the files are written. That writer probably hard-codes cp932 today and still needs a look.

Each case writes to its own enc_<name>.csv, so a failure in one case cannot be hidden by a file left over from another. Every check in the loop carries the case name in its message so a failing case is easy to identify. The existing tests call run() with one or two arguments, so the new parameter defaults to empty and leaves them unchanged.